Indexing the pupil summary builds a second set of collation keys for every shown pupil's name just to sort the list. With very large classes, up to a million names, that temporary table takes tens of megabytes on top of what the name store already holds. The summary should sort pupils by the order the name store already provides. The visible order must stay the same: names the collator holds equal keep the pupils' order, and unnamed pupils go last.

Right now `PupilSummary::index` converts each listed pupil's display name to UTF-8, interns it into a local `ByteTable`, and then calls `collationRanks(utf8, QLocale())` to rank those strings before a stable sort of `order`. But the name a pupil is shown by is already one of the name table's entries, and that table keeps its own ranks. So the local table and its keys duplicate work and memory. I'll take the id from `names.pupilNameId(p)` and read ranks from `names.ranks()` by reference, so no copy is made. I still fill `names_[p]` from `pupilNameText`, because the summary displays it. This assumes the name table's ranks use the same collation as `QLocale()`, and that `pupilNameId` names the same text that `pupilNameText` shows. I need to check both before relying on them.

For edge cases, unlisted pupils keep the `kNoName` sentinel, which I move up beside the `ids` initialisation. I'll make `rankOf` treat any id at or beyond `ranks.size()` as unnamed. That covers the sentinel and also guards against an id the rank table doesn't cover, if `pupilNameId` can ever return one. The stable sort keeps equal ranks in pupil order. A test should check three things: names the collator treats as equal keep their pupil order, unlisted pupils sort last, and the resulting order matches what the old locale-based ranking gave.